When an update asks for the CUPS family of tables to be refreshed, nothing happens. This covers the main CUPS list, its sections, chapters, groups, subgroups and categories, and the CUPS-vs-SOAT table. The dispatcher knows the entries and their progress messages, but it has no loader to run for any of them. These tables have to load from their data files again, using the same file names, table layouts and insert-or-update behaviour as before. Procedure codes that go stale or are missing break everything that looks them up.

The dispatch table kDespacho maps each update name to a progress message and to a list of named steps. Each step pairs a name with a function pointer. For the seven CUPS rows (CUPS, CupsSeccion, CupsCapitulo, CupsGrupo, CupsSubGrupo, CupsCategoria, TipoCupsSoat), that pointer is nullptr today. The dispatcher therefore has the step names CargaCups through CargaCupsSoat, but no code behind them. Many other rows, such as Usuario, Medicamento and Prestador, are also still nullptr. So this is one family being filled in, not a general fix.

I am putting the CUPS loaders in their own loaders module, declared in a header that the dispatcher includes. They are not written inline here. All seven members share one shape: a text file, fields split by a separator, a create statement for the table, a lookup on the key, then an insert or an update. In the new source each member is described as data: its file name, its fields in file order, whether the last field takes the rest of the line and how wide it is cut, a progress constant, and the create/select/insert/update statements with {Campo} placeholders. One driver can then walk any member. That beats seven near-copies, and it keeps the dispatcher a thin table. The entry points keep the same names the table already uses as step labels, so the row text and the pointer line up.

The function signatures must match the pointer type of the step field. I still need to check that declaration and confirm that each Carga* in the new header fits it exactly. The file-reading helpers carry the edge cases. Decoding may be UTF-8 or Windows-1252. CR, LF and CR LF all end a line, and a last line with no terminator still counts. A missing file gives error 53, and a line with too few separators gives error 5. Apostrophes and double quotes are blanked, which matters because values go straight into quoted SQL. Trimming removes spaces only. The last field takes the rest of the line and is cut to its width, 85 for the section, chapter and group members.

A test should run one member, such as CargaCupsSeccion, against a small file. That file should include an existing key and a new key, a name with an apostrophe, and a final line without a line ending. The test should then check that the row is updated or inserted, that quotes are blanked, and that the name is cut to the stated width. A second test should confirm that each of the seven dispatch rows now resolves to a non-null function.